When the soak player starts from a position, it plays each game to its end. After the first contact the position sets up, most inputs go to play far from that contact, so the position gets exercised only once per game. I want a way to end each game after a set number of inputs and start the next one, so the same contact is met again and again with other dice. It should be usable from the command line, and the long run should default to it for positions.

Right now SoakPlayer::Step starts a new game only when Scenario_Is_Over reports the game finished. SoakOptions has nothing that limits a game's length, and the player does not record where the current game began, since inputs_ counts across the whole run. To cap a game I need to know how many inputs it has taken. I will add a gameInputs field to SoakOptions, where 0 keeps today's behaviour of playing each game to its end, and a gameStart_ member that Start_Game sets from inputs_. Step then ends the game when the difference between the two reaches gameInputs.

I prefer this to calling Start_Game on some multiple of the run-wide inputs_. The difference stays correct when a game ends early because the scenario is over. The end goes through the same Run("end") then Start_Game path, so the reload and script recording stay consistent. The command line needs a flag for this. It should default to -1 so --long can fill in its own per-position value. A test should check that a game restarts exactly when it reaches its share of inputs and not before, and that a value of 0 never cuts a game short.